The window class in the platform layer is still bound to Qt. Its header forward-declares QWidget, QImage and QEventLoop. It hands out a QWidget through NativeWidget(), keeps its background picture as a QImage, and runs modal display on a QEventLoop. The form logic, including load and unload, modal handling and the drawn background, cannot be built or tested without Qt, and no other window system can show it. The window class should work with any window system. Backends should still be able to reach what they need to put the window and its background on screen.

Today Form keeps a FormWidget* widget_, a QEventLoop* modalLoop_ and a std::unique_ptr<QImage> canvas_. It exposes NativeWidget() and builds its background through a private Canvas() that returns QImage&. The source file pulls in a long list of Qt headers and maps border styles to Qt window flags. Event handling for close, keys and mouse lives in the Qt widget. That is the cause of the problem: form logic and Qt painting sit in one class. The companion Control header is getting the same treatment, going from ControlBridge and a QWidget* NativeWidget() to ControlView and View(). So Form has to follow.

I'll forward-declare FormView and NestedLoop instead of the Qt types. The view pointer goes behind View(), commented as owned until released. The modal loop becomes a NestedLoop*. The canvas turns into a private struct Canvas, defined in the source file, reached through TheCanvas(). It keeps raw 0xAARRGGBB pixels, with colours converted by a small Pixel helper that maps system colours to black. Backends only need to read it, so CanvasPixels(), CanvasWidth() and CanvasHeight() are enough. I'd rather do that than expose a struct: the header stays free of any window-system type, which is the whole point. CreateWaitingWidgets becomes CreateWaitingViews to match, and the friend moves from FormWidget to FormView. The view then reports close, key, help and mouse back to the form through its ReportClose, ReportKey, ReportHelp and ReportMouse hooks.

Edge cases: CanvasPixels() returns null before anything is drawn, and View() returns null while unloaded. Callers must handle both. A close request still goes through Unload(UnloadFromCloseControl), which may refuse. Modal blocking is now kept as a stack of modal forms. Tests should pin down that the form header compiles without Qt, that canvas pixels come out in the expected byte order, and that a non-innermost form is reported as blocked while a modal is up. Every caller of NativeWidget() still needs a look.